The simulated HID stand only tells a test how many feature reports a board received and how many reads it was asked for. It does not say when they happened. Tests of exchange pacing and disconnect timing need those moments on a clock the test can read too, so that intervals can be asserted.

Today the test-side SimStand wrapper resolves the stand library's logging entry points. It exposes reports(), readCount() and clearLog(), which give contents and counts but no timing. To check intervals, I need the stand library to record a monotonic timestamp for each report and each read. The wrapper then has to fetch those timestamps. It also needs a now() on the same steady_clock, so the test can compare against its own moments. The C interface follows the style of simstand_report: one call per index that returns 0 or -1. The wrapper loops until -1, and one private times() helper serves both lists through a function pointer instead of two copied loops.

Edge cases: an invalid stand should yield an empty list. The time logs must be cleared along with the report log, and reads must be indexed the way readCount counts them. A test should check that timestamps grow and fall between two now() calls.